Calls to the blit family with coordinates near INT_MAX or INT_MIN can overflow signed arithmetic inside the library. That is undefined behaviour, and it can produce wrong pixels, hangs or crashes. This covers BitBlt, StretchBlt, AlphaBlend, TransparentBlt, PatBlt, the gradient fill and ScrollDC. Callers sometimes pass such extreme values. Every one of these calls should stay well defined. Anything off-surface should draw nothing, and a gradient spanning the whole int range should still paint the visible area.

Transfer already rejects huge extents through an int64 abs check against 1 << 20. The positions themselves (x, y, sx, sy) go straight into device mapping, so x plus a width, or a mapping offset, can wrap when x is near INT_MAX. StretchBlt has its own entry point that never got the extent check at all. The gradient fill builds its rectangle directly from vertex coordinates and loops k over every band. A rectangle from INT_MIN to INT_MAX therefore has a width that overflows, and the loop would run billions of times. The mix computation multiplies a colour delta by k in int.

I'll move the extent check into a shared SaneExtents helper and call it from both Transfer and StretchBlt. Positions will be saturated with the existing Saturate/SaturateRect helpers. That is cleaner than widening every downstream calculation to int64. The gradient fill should saturate its rectangle and limit the band loop to the part that overlaps the clip box from GetClipBox. Its mix should be computed in int64. The text and edge drawing code gets matching treatment elsewhere.

The test should drive each call with near-limit values. It should also check that a whole-range gradient leaves no background pixel, and that ScrollDC near the limits still returns true.